The CSV-export test checks the written file twice: once on a small export, and again on a large one that needs several writes to a device taking at most 40,000 bytes at a time. Keep one check, on the large export, so the test stays focused.

Right after `GetCSVExport`, the test writes the model into an opened `QBuffer` and expects `WriteCSVExport` to succeed. It then compares the bytes with the lines joined by line feeds, plus a final line feed, encoded as UTF-8. That export is small, so it only shows that a single write works. The later part of the test builds sixteen Ch3 violations with 5000-character texts, so the export spans several writes of a device that accepts at most 40,000 bytes at a time. That later check covers the same format and also the splitting, so the early comparison probably adds nothing and only slows the test down.

I'll drop the early buffer write and its comparison. I'll move the note about the format (UTF-8, each line ended by a line feed) into the comment above the large export, so the expected encoding stays documented where the file is checked. The check on an unopened `refusing` buffer stays: `WriteCSVExport` must still return false there.